The main window has no working reports part. The send-to-every-receiver and send-to-current-receiver buttons, the stop button, mail settings save and defaults, the scheduler timers and the send-log panes do nothing. Operators need to send reports, schedule them and see what was sent.

TfrmMain keeps its pieces in a Parts struct. The views sit there with the sign-in acknowledgement callback, and ReadingState goes last so the session is torn down first, while the window it reports to is still whole. The reports code is meant to live in its own TfrmMainReports.cpp. It needs state that outlives a single slot call: the running report, its pending deliveries, and the scheduler driven by Timer2 and Timer3. sendBusy() also now has to ask that state instead of returning a plain bool. I'm holding it as a unique_ptr<ReportsState> in Parts, declared privately in the window header, so the header doesn't pull in the mail machinery.

Where it goes in Parts matters. Members are destroyed in reverse order, so putting reports after views means a run still in flight is torn down before the datasets it writes log rows into. Placing it before reading keeps the session's "last" guarantee.

FormCreate has to call setupReports after setupViews, because the log panes are handed to RecordViews later through setLogPanes. A test should run a send against a slow SMTP server, using the delayMs option, then close the window mid-run, and check that nothing writes to a dataset that is already gone.